When a board is read, a track counts as connected to a pad only if its end lands exactly on the pad's centre. Real boards usually end tracks somewhere inside the pad, so those ends come out as plain bends and the trace loses its link to the pad. A track end that lies on a pad of the same net and layer should be recorded as reaching that pad's node. Separately, a board with both a bad copper feature and a missing outline reports the outline problem first. The copper error is more useful to see, so it should be reported first.

Today `readBoard` builds a `PadPlace` for each pad on a net, holding the node, net, placed centre and layers. For each (net, layer) group of track pieces it collects the matching pad centres into a `nodesHere` map keyed by exact `Point`. Inside `chainTracks`, `kindAt` looks the point up in that map. A hit makes the point `kPointNode`. Otherwise it is `kPointVia` if a via sits exactly there, or `kPointBend`. Because the lookup is an exact point match, a track that stops a little inside a pad never finds its node.

The fix is to give each pad an extent and test distance, not equality. Each pad carries a reach of half its pad stack's `sizeUnits`. The pad stack comes from `sym.padStacks` through the pad's one-based `padStack` index, which I take to be valid, though that needs a look. `chainTracks` then gets a list of pad spots for the net and layer in place of a map. `kindAt` scans the list and picks the nearest pad whose centre lies within its reach, counting a distance equal to the reach as inside. I could grow the exact-match map with a fixed tolerance, but pad sizes vary too much for one tolerance, and the pad stack already knows its size. A circle of half the larger side ignores the pad's rotation, which keeps the test simple and errs toward catching ends. A linear scan per endpoint is fine, since one net on one layer has few pads.

There are a few edge cases. Overlapping pads of the same net resolve to the closest centre. On an exact tie the first pad stays, because the comparison is strict. Pads of other nets or other layers never match, because the filter by net and layer stays as it is. A point on a pad is now a node even when a via also sits there, so node takes precedence over via. An end exactly on a pad centre still resolves to that pad at distance zero, so the old behaviour is kept for those.

For the reporting order, the outline is currently pushed into `d.traces` before vias, tracks and zones are processed. So a failure in `buildOutline` comes before any copper error. I will build the outline last, after zones and the areas symbol, and insert it at the front of `d.traces` so it still occupies slot 0. That breaks the trace numbering in `walk`, which relied on the outline already being in slot 0. I will number traces as `d.traces.size() + 1` so the first copper trace is still 1. I should check whether the zone code also takes numbers from `d.traces.size()`, since it would shift by one in the same way.

The arc stepping elsewhere now subtracts a small epsilon before `ceil`. A sweep that is an exact multiple of the step size then no longer gains an extra segment from rounding noise. That matters for any test that counts points along arcs, including outline and pad geometry.

Tests should cover these cases:
- A track ending off-centre but inside a pad gets that pad's node.
- An end just beyond the reach stays a bend.
- An end between two same-net pads picks the nearer one.
- An end on a pad of another net or layer is not linked.
- A via point off any pad is still a via.
- Copper traces are numbered from 1 with the outline in slot 0.
- A board with both a broken copper item and no outline reports the copper error first.